The X11 GUI tests pull the platform Window out of a dialog with Qz__PlatformWindowOf, then read and pass around its fields from the test thread. The page setup test should stop depending on that raw window, so that driving a dialog cannot race the window thread.

Right now the page setup test gets a Window* through Qz__PlatformWindowOf(win). It hands that to waitForButtonLabels together with the buttons, and it clicks Ok with clickObject(w, ok). The other GUI tests are moving off the raw Window too. Button positions come as screen boxes on each LabelledButton. Window geometry comes from frameOf. One Qz_DoMethod call, the window kind query, is run through runOnWindowThread. So the helpers change signature: waitForButtonLabels takes only the buttons, and clickObject takes the Qz_Object window instead of a Window*. That means this test has to follow, or it stops compiling.

I keep clickObject(win, ok) here rather than clickButton. This test finds Ok with buttonLabelled, which gives back a bare Qz_Object. It is not a LabelledButton with a place, so the object-based click fits better. The test should still pin down the same behaviour: the dialog settles, a screenshot is taken, clicking Ok resolves the answer within 10 seconds with 1, and the image resolution becomes 150. I still need to check whether any other caller of the old helper signatures remains.